The fuzz target and other internal code keep decoded cells alive through the embedding API's root guard, even though that API is meant for code that embeds the interpreter from outside. Internal callers should root cells through the collector's own guard directly, so the runtime's internals stop depending on the embedding layer.

Right now the kivbin fuzz target builds a block with block::make_at, then pins it with kiv::embed::Root while kivbin::decode fills it. It does the same for the round-trip block that decodes the re-encoded bytes. Every inputs_per_collection-th LLVMFuzzerTestOneInput call also runs kiv::collector::collect, but it runs before make_at builds the target cell, so that collection is not one the rooting has to survive. The embed wrapper is only a convenience layer over the collector, and internal code reaching through it couples tests, benches and the fuzzer to the embedding surface.

I'm switching both guards to kiv::collector::Root, which has the same scope-bound lifetime, so behaviour stays the same. The same substitution goes into the benches and the tests, and there the embed load, eval and mold helpers also move to boot and test helpers. I still need to check whether this file's includes pull in runtime/collector.h, and drop the embed include if nothing else uses it. The fuzzer should keep running clean and round-tripping, with no use-after-collect showing up under sanitizers.